In the sparse voxel image, the flat index of a voxel is computed separately in `voxelAt` and in `voxelAtCentre`. The centre lookup computes it once for its bounds check and then again inside `voxelAt`. Every lookup should compute the index once and share a single mask-and-rank step, so the two paths cannot drift apart. Results must not change: masked positions and positions past the end stay solid.

Today `voxelAt` builds the index as `(i * nj + j) * nk + k`, tests `(*mask)[x]`, and returns either `&solidVxl` or `&voxels[rank(x)]`. `voxelAtCentre` builds the same expression from the ball's `ci`, `cj` and `ck`. It returns solid when the index, read as unsigned, is `>= size()`, and otherwise calls `voxelAt`, which computes the index a second time. So the formula is written twice, and the centre path pays for it twice. If one copy changes, the bounds check and the lookup could disagree about which voxel is meant.

I will have both entry points compute the index once through `linear`, which is probably the indexing helper on `poreImage`. I still need to check that it uses the same `(i * nj + j) * nk + k` order in 64-bit arithmetic. Both then hand the index to one private helper that holds the mask test and the rank lookup. `voxelAtCentre` keeps its own `size()` check before that helper, because only the centre path may point past the end; the comment allows offsets up to 2^31. A negative or overflowing index still becomes a huge unsigned value and reads as solid, as it does now. The const `voxelAt` overload keeps forwarding unchanged. A test should confirm that both functions return the same pointers as before for pore voxels, masked voxels, and centres past the end of the image.